Pixel conversion between the host's formats and the exchange format runs through one generic per-sample loop on every machine. Import also stages each batch through an intermediate buffer before copying it into the host's row, and export stages the host's samples the same way. Conversion should instead use faster routines suited to the processor, chosen when a document is imported or exported. Tests also need a way to force a particular set of routines, so they can show that every path produces bit-identical results and that nothing is lost for formats without a specialised routine.

Today the factory in this file builds a converter from just two pixel formats. `NewConverter` constructs `TConverter(destFormat, sourceFormat)`. `NewExportConverter` and `NewImportConverter` pick one of the `CConvertBuffer` instantiations by the document's format, or return null for anything else. `CreateExportConverter` and `CreateImportConverter` release any previous converter and store the new one. `RunWithConverter` validates the state, calls `create(state)`, and returns `paramErr` if no converter comes back. Nothing on this path can tell a converter which conversion routines to use, so it has no choice but to fall back on its own built-in arithmetic.

The converter side is moving to kernel routines: per channel, gray replicated over three channels, and three channels averaged into one. Its constructor therefore needs a set of routines. I could let each converter query the processor itself. That would hide the choice inside the object, though, and a test could never force the portable routines on a machine that has wider ones. So I pass the set in. `NewConverter`, the two format switches, and both `Create*Converter` functions each gain a kernels parameter. Detection happens once, at the outer edge, through `ChooseKernels(QueryProcessorFeatures())`.

The existing one-argument `CreateExportConverter` and `CreateImportConverter` stay as thin overloads that detect and forward. `ImportDocument` and `ExportDocument` get the same treatment in their own files. That way ordinary callers keep working unchanged, and tests call the overloads that take an explicit set. `RunWithConverter` now takes the kernels and a create function of the new two-argument shape, and hands the kernels through.

One lifetime detail matters. In the default overloads, the set returned by `ChooseKernels` is a temporary that dies at the end of the call. The converter outlives it, so the converter must copy the routines rather than keep a reference. I need to confirm that in the constructor. The rest of the behaviour stays as it is: an allocation failure still yields null and is reported as a missing converter, and unknown formats still return null.

The batch code changes alongside. Import drops its separate convert step. `DeliverHostBatch` converts straight from the source buffer into `outData` via `ConvertBatch`, and it still refuses a batch larger than the destination buffer or than `outRowBytes`. Export converts the host's row directly into the destination buffer instead of loading it first. In both directions, the byte counts handed to `ConvertBatch` have to be computed from the same pixel count the checks use. A null routine in a set should mean the general loop handles that shape, never a crash.

Tests should run import and export for each of the six instantiations, RGB and gray, once with the detected set and once with the portable set, and compare the output bytes exactly. The boundary values are worth checking in particular: 0, 255 and 65535, plus the 32768 edge on the host's 16-bit range. A test should also confirm that an unsupported format still ends in `paramErr`, and that passing a set through `ImportDocument` and `ExportDocument` reaches the converter.